picalc-check only accepts a saved output holding exactly one run, stored as plain bytes. Two common ways of saving output both fail. On Windows, PowerShell's ">" writes UTF-16 with a byte order mark. A record keeps several runs one after another in a single file. Either case gets a wrong verdict instead of a real check. The tool should accept UTF-8 with or without a BOM and UTF-16 of either byte order with a BOM. It should check every run in the file and pass only when all of them are genuine. Memory must stay bounded however many runs the file holds.

Today read_saved_run feeds bytes into a single SavedRun until it stops reading. read_saved_run_from loops over fread chunks while reading(run) holds, then calls finish_saved_run. main then calls check_saved_run on that one run. Once a run has finished reading, any bytes after it are ignored, so a second run is never checked. A UTF-16 file reaches the line reader with a NUL between every character, so the banner line never matches. Windows text-mode stdin is a further problem, because a 0x1A byte, which UTF-16 text can contain, ends the input early.

My plan is to put a streaming log reader above the run reader. SavedLog holds the encoding state: the first bytes until the BOM decides the encoding, a pending odd byte, a pending high surrogate, and NUL counts at even and odd offsets. NUL counts at one offset parity probably hint at BOM-less UTF-16, which I can name in the report. I transcode to UTF-8 and pass the result to read_saved_run. That function now returns how many bytes it consumed, so whatever follows a finished run starts the next one. After each run I check it at once and keep only the first report, the first failure and each valid run's seconds, instead of buffering the file. finish_saved_log then combines these into one CheckReport, and check_saved_log_from replaces read_saved_run_from. CheckReport gains digit_count, formula and seconds, and run_name builds the "130 digits [Gauss]" text, so a multi-run summary and a failure message can name runs consistently. I'll also call _setmode to put stdin in binary mode on Windows.

Edge cases include a BOM split across reads, a code unit or surrogate pair split across reads, a lone or unpaired surrogate, and a file ending mid-unit. Another is a run that goes past its limit, whose remaining bytes must still be passed on. A third is a bad run followed by a banner, which more_runs records so the message can say more runs follow. Check order should stay run by run.

The fuzzer already requires the same verdict whether the input arrives whole or in two pieces. It should now drive read_saved_log and finish_saved_log, which exercises split BOMs and split surrogates. Tests should also cover a UTF-16 LE file, a UTF-16 BE file, UTF-8 with a BOM, two valid runs, and a valid run followed by an invalid one. The usage text and header comment also need updating.